The plan search and its supporting structures are fixed at compile time to 100 types and one balance limit, so the optimal-tax run cannot study economies of any other size. Plan recovery also treats a best final value at or below a fixed cutoff (around -999) as "no plan". That only works while welfare sums over 100 types stay small. With more types, a real optimum can lie far below the cutoff and gets silently replaced by the zero plan. I want the type count and balance limit chosen at run time, and plan recovery to tell callers whether it found a plan. The only failure should be when no final value is reachable at all.

Today `SearchTables`, `MovePlan` and `Allocation` are default-constructed with sizes taken from `kTypeCount` and `kBalanceLimit`. The tests fill them with the containers' own `fill` and index up to `kTypeCount`. `recoverPlanFromRecords` scans the final-value table and picks the first best move pair. It then walks the `fromA`/`fromB`/`fromE` records down from the top type. If nothing beats its threshold, it leaves the zero plan. The existing test feeds it both `kInfeasible` and -1500.0 as the uniform final value and expects the zero plan in both cases. So recovery currently treats anything that low as impossible, not only the true infeasible marker.

That threshold is the real bug, and making the type count configurable brings it out. Each final value is a sum of per-type utilities, and those are negative. With a few hundred types, a perfectly admissible path can be worth -5000. Comparing against a magic number conflates "very low welfare" with "unreachable". The only honest sentinel is `kInfeasible` itself. Recovery should ignore cells equal to it and maximise over everything else, however negative. I could try to scale the cutoff with the number of types, but that just moves the guess around. Any fixed fraction can still misfire for a pessimistic utility table, while comparing to the sentinel cannot.

Callers also need to know whether a plan was found. Checking for an all-zero plan is ambiguous, because the zero plan can be a legitimate optimum. So `recoverPlanFromRecords` should return a bool. It returns true when some final value is reachable and false when it falls back to the zero plan. In the false case it still resets the plan to zero, so `applyPlan` counts no moves and leaves the allocation untouched, as before.

For sizing, the structures take their type count (and, for the search tables, the balance limit) as constructor arguments. I'll probably back them with vectors, so tests switch from member `fill` to `std::fill`. The tests take their sizes from the built-in run's constants in the test support header, so one place defines the default economy. The same sweep reaches the perturbation-search tests, which now loop to the built-in run's type count and balance limit. The program-versus-literal comparison helper takes its size from the utilities and an optional balance limit. Utility-table building and the flat-tax functions also take a valuation or economy parameter elsewhere, and I need to check that every caller passes the right one.

Edge cases: the tie rule must not change, so the first equal final value in scan order still wins. The top type's balance must still be forced to zero. A single reachable cell among `kInfeasible` ones must be picked even when the rest of the table holds records that would move everybody. The tests still index types 98 to 100 directly, which is fine while the built-in size is 100, though it ties them to that default.

The tests should pin down several things. Following the records reproduces a random chain and the call returns true. A table that is entirely `kInfeasible` returns false and yields a plan that changes nothing. A reachable final value of -5000 next to infeasible cells is chosen and followed: the top type moves +1, and type 99 takes the recorded -1. That last case is exactly what the old cutoff would have discarded.